The server tests only ever start NorvalkServer with --headless. The service itself runs norvalk-serverd, so the program that is actually deployed never goes through the suite. The tests should run against norvalk-serverd by default. They should still cover NorvalkServer --headless where both programs have to behave the same way. The fault-injection helpers find the server by name, both in the process list and in the database's monitoring tables. They must keep finding it, whichever program name the test server goes by.

The fault-injection helpers find "the server this test started" by matching the literal name "NorvalkServer" in three places. serverMemoryKiB scans /proc status files for a first line containing that name and a PPid equal to the test's own pid. killServerAttachments deletes from MON$ATTACHMENTS where MON$REMOTE_PROCESS contains 'NorvalkServer'. serverStatementRuns counts running statements, using MON$STATE = 1, on attachments matched the same way. Once the default TestServer launches norvalk-serverd, none of these would match anything. Memory would come back as -1, no attachments would be killed, and no statement would ever look as if it were running. The fault tests would then fail quietly, or pass for the wrong reason.

I am giving TestServer a static programName that defaults to the service binary, and the fault helpers will use it instead of the hardcoded string. For the SQL I am binding the name as a :PROGRAM parameter through RemoteParam::text, rather than splicing it into the literal, so the statement text no longer carries the program name. The default fits these helpers because the fault tests create a plain TestServer, which will be the service program. If a fault test ever starts a Windowed server, these helpers would need to be told which name to look for; for now the default is enough. One edge case: "norvalk-serverd" could appear inside a longer process name, and QByteArray::contains matches substrings, so I am keeping the PPid check in the memory scan to tie the match to our own child.

Elsewhere, TestServer adds --headless only for the Windowed program, so the callers that passed --headless to runToEnd have to drop it. The startup tests gain data rows for both programs, covering the missing-path message and a successful start. The fault tests should keep showing non-zero memory readings and attachments that can actually be killed when run against norvalk-serverd.